A network search walks every computer and its shares one after another. On a big network, or when some servers are slow to answer, the search takes far longer than it needs to. It should be able to search several computers at the same time when more than one job is allowed. The result rows must still arrive in the same order a one-at-a-time walk gives them, and Stop and Pause must keep working across all of them. With one job, the search should behave exactly as it does today.

Today the walk does everything itself and on its own thread. It builds a FolderWalk for the shares and keeps the name tests, one "*"+pattern less its "*"s+"*" per name part. It decides for each workgroup, computer, printer or share whether the name fits, through nameTest and addRow with a RowKind. It writes every row and status straight to m_services.sink. All of this is serial, so one silent server holds up every computer after it.

I plan to split the walk's pieces so they can be reused. The name-fitting and row making go into a NetworkRows object that can be shared read-only. The per-computer and per-share search goes into a ComputerWalk. When the caller allows more than one job and supplies a maker of helpers, computers are handed to a ComputerPool. Each worker there gets its own enumerator and file system. I am assuming the SMB library serves only one thread per process, so sharing one connection will not work. The pool hands each job an ordered part of the output, and the walk's own rows go to whatever part is current through a sink() accessor, so the output interleaves just as a serial walk would. The simpler choice of one shared sink with a mutex would scramble the order, so I am not doing that.

The pool is only worth building when there are computers to share out. That means the target is at workgroup level or above, subfolders are searched, and the walk depth reaches shares. A share or computer target stays on the calling thread. After the switch, finish() has to run, and its result is ANDed with the walk's own. Services gains jobs (default 1) and makeHelper, so existing callers are unchanged. Tests should cover several things: OrderedSink keeps the order of its parts under racing threads, and the latest status survives; parallel rows equal serial rows; Stop ends every worker; Pause holds them all.